Each end-to-end test fixture assembles its own scratch directory by hand: temp directory plus prefix, pid and test name, then clears it. That logic is copied across several suites. I want one shared way to get a clean per-test folder, so the suites stay consistent and future fixes happen in one place.

In SetUp, EndToEnd builds dir by joining fs::temp_directory_path() with "quorla-e2e-", the process id, and the current gtest test name, then calls fs::remove_all on it. The Confinement and Faults fixtures do the same with their own prefixes, "quorla-confine" and "quorla-faults". These copies have to stay in step by hand, so any change to how scratch folders are named or cleaned would mean editing every fixture. The launcher test helpers already gather shared pieces such as read_text and percent_encode. A small test_support helper, fresh_test_folder(prefix), in a scratch header fits that pattern better than another per-file copy.

The helper has to keep the current behaviour: it should still build names from the prefix, pid and test name, so parallel runs and separate tests don't collide, and it should still clear any leftovers before returning. Whether it also creates the directory still needs checking, because the fixtures make data, update and state beneath it. The test build target also needs the new header or source added to it. A simple helper test should pin down that two calls in the same test return the same path and that the folder starts empty.